Every bank class (Banestes, Banrisul, Bradesco, Sicredi, Caixa) repeats the same hand-written lookups to turn a return code into an occurrence kind, a kind into its code, and a kind into its text. Each copy has its own fallback and comment, so they drift apart. The wanted outcome is one shared way to answer these three questions from a bank's return-code table. Each bank should behave exactly as it does now.

Today each bank's file calls byCode and byKind against its own table. It falls back to toeRetornoOutrasOcorrencias for an unknown code, or to toeTipoOcorrenciaNenhum in Caixa's case. It returns an empty QString for a kind with no code, and it passes the entry's text through tableText, falling back to UnknownOccurrenceText. Bradesco and Sicredi also search a shared returnCommon table after the layout's own table. Bradesco, Sicredi and Banrisul show text "as read back": they find the kind's code, look that code up again, and use the text of whichever entry comes first. Banestes and Caixa just use the text of the kind's own entry.

The plan is a small value type in collections/banks/BankRecords.h, banks::ReturnCodes. It is built from a primary table, an optional secondary table, and an optional default kind. It offers kindOf, codeOf, text and textAsRead. In this file Banestes has a single table for both layouts, so I build one const instance, returns, from returnCodes. I keep text() rather than textAsRead so its behaviour matches today's. A helper function per layout, as Banrisul uses, is not needed here. The comment about why a kind without a code gets no code (answering "02" would claim a confirmed entry) should move to the shared helper rather than be lost. Tests should pin down three things: an unknown code still maps to toeRetornoOutrasOcorrencias, an unmapped kind yields an empty code and UnknownOccurrenceText, and "98"/"99" round-trip to their kinds and texts.